The protocol client's server tests only ever run against Apache's WebDAV module and kdisk-service. Users also point the app at the other WebDAV servers Debian ships: lighttpd, nginx and rclone. Those servers behave differently in ways the client has to tolerate, so nothing currently shows the client works with them. I want the same listing, download, upload, MKCOL and DELETE cases to run against each of these servers as Debian installs them. Where a server legitimately differs, the case should accept that difference instead of failing. Where a case cannot apply to a server, it should skip.

Today the typed suite covers exactly two servers, ApacheServer and ServiceServer, and every case assumes they behave alike. The round-trip case makes a folder with MKCOL and then repeats the MKCOL. It expects the repeat to be refused with kKMRequestErrorDomain code 1, which is the 405 for "it exists". It also checks that each file entry in the listing has a DAV:getetag string. The overwrite case writes "theirs" to there.txt and expects a PUT over it to be refused so that the file is kept. Apache and the service do all three things. The new servers do not all do them.

The fixture header grows a DebianDAVServer template covering lighttpd, nginx and rclone. It gains three virtual capability queries, and each defaults to true so that Apache and the service are unaffected. nginx's listings carry no getetag. rclone answers 201 to MKCOL on a folder that already exists. Only lighttpd refuses a PUT that carries "If-None-Match: *" over an existing file. So the change to this file is to add LighttpdServer, NginxServer and RcloneServer to the Servers type list. Then each differing assertion gets gated on the matching query. The alternative would be to drop those assertions, or to give every server its own test file, and I want neither. A capability flag keeps one description of the expected protocol. The assertion stays strict wherever the server supports the behaviour, and only the specific difference is excused.

The gating differs by case. In the round-trip case, the repeated MKCOL is wrapped in refusesExistingFolder(). The first MKCOL still has to succeed everywhere. After that, the listing still has to show three entries, with the folder's resourcetype set to 1. Skipping the repeat for rclone leaves that count unchanged, because the repeat creates nothing new. The getetag check moves under sendsEntityTags(). The other property checks stay unconditional: content length 300000, a getlastmodified date, and resourcetype 0 for the file. The overwrite case cannot be partly meaningful on a server that ignores If-None-Match. So that case calls GTEST_SKIP with a reason when refusesOverwrite() is false, rather than passing vacuously. A comment there records why this is acceptable in practice. The upload queue picks a free name from the listing first, so only a file that appears in between is at risk on these servers.

The missing-getetag path is covered on the manager side as well. There the "ETag field is not exist" log is now expected once per listing with an item count, which matters for nginx. The header comment and this file's opening comment should both name the Debian servers. Any server whose binary is absent is handled by isAvailable(), which probably skips it.

The tests should then show that every server completes the full upload, folder, list, download and delete cycle. The three tolerated differences should apply only to the servers that actually have them.